A test file defines its own helpers for switching the current directory and for reading a whole file. Other engine tests need the same behaviour and would have to copy it. Provide both as shared test utilities so every test uses one tested version. Restoring the original directory must never throw during teardown.

Today ScratchDir::Read opens Path(name) with an ifstream and returns the contents. Separately, one test file has a private InFolder class and a ReadText function. InFolder saves fs::current_path() and changes into the folder, and its destructor calls fs::current_path(before), which can throw while the object is being destroyed. That ReadText reads through an ostringstream. I am moving both into the cw::test helpers. InFolder will keep `before` as a std::string, and the destructor will pass a std::error_code and ignore it. That way a folder that vanished during the test cannot throw out of the destructor. ReadText takes a string and returns an empty string when the file cannot be opened. ScratchDir::Read then just forwards to ReadText(Path(name)), so the reading logic lives in one place.

The header declares both helpers, with copying deleted on InFolder. The old test file switches to `using test::InFolder` and `using test::ReadText`. Callers that passed fs::path to ReadText probably convert implicitly, but I should check each one. A test should check that the current directory really is restored after an InFolder goes out of scope. It should also check that ReadText returns an empty string for a missing file and the exact bytes for a binary file.